The table in the CommandLine test ShellArgumentsAreJoinedWithPathsQuotedAndParsed has grown rows that repeat what neighbouring rows already check. That makes it longer to read and suggests more coverage than it gives. It should keep one row per distinct behaviour: option forms, paths that start like options, blanks in paths and names, letter case, and a job letter given as a separate argument. Unique edge cases must stay covered somewhere.

Each row gives the raw arguments, the joined command line the shell would see with paths quoted, and the expected parse: whether a database was given, its path and directory, whether a job option was seen, the letter, and a final flag. Some rows add nothing. "db_path" and "d_path" both parse a quoted absolute path with no job. "path_starting_with_d" already covers the short option with an absolute path, and the blank-path row already covers the long option. "job_letter_unquoted_by_shell" passes "/a" and "r" as separate arguments, which "job_letter_apart" already does with "k", and both expect the final flag to be true.

Two more rows are less clear-cut. "other_letter" is the only row here where a letter is read but the final flag is false. "a_alone" is the only row with "/a" and no letter. Neither is a duplicate in this table. Before I drop them I need to confirm that the same inputs and expectations are asserted in another test, probably one about job letters. If they are not, I move them there rather than lose them. I keep the table layout and the loop as they are and only remove rows, so every row that remains reads the same.

After trimming, the table should still cover: upper-case job letters, a path that starts with "/d" or "/A", an option written with a blank inside, a bare file name and a name with a blank where no directory is derived, and the combined job-plus-blank-path case.